Nothing pins down what the queue does when a download ends with a final reply other than 226 while the item is neither paused nor being removed. Such a transfer must count as a failed attempt, not a completed download. It should be retried while attempts remain. After that the item should sit in the error state with the server's reply as its status and must not be listed as downloaded. A later queue run must be able to start it again.

The end-to-end tests here all run against pyftpdlib, and it cannot be told to answer RETR with an odd final reply. For this case I use the scripted fake server: USER is accepted, LIST and SIZE return 550 so the worker has no size to compare, and RETR sends 150, a few bytes, then "250 odd". QUIT gets its 221 and closes. The item is still built with the usual Info helper, and only PortText is pointed at the fake server, so everything else about the item stays the same as in the other tests. This file needs the fake server's header. I'm not checking the worker's own handling of the reply here. I'm checking the manager's view of the outcome: the item's state, its status text, the downloaded list and the slot handling.

With DefaultTries set to 2, the test should see exactly two starts before the manager goes idle. The item at the head of the queue should be in qsError with status "错误: 250 odd", and Downloaded() should be empty. Calling ProcessQueue again must produce a third start, which shows the item is restartable and not stuck. Then I wait for idle once more so the fixture tears down with no worker still running. The paused and removing paths treat a non-226 end differently. This test deliberately avoids them and only covers the plain failure case.